The frei0r plugin's steady mode repeats, inline in its correct callback, the full analyse-then-smooth-then-correct sequence: measure the frame bottom up, step the steady state, then correct the pixels. Other front ends that offer steady correction probably need the same sequence, and each copy can drift on subtle points, such as reading the whole input before writing any output. The plugin should share one steady pass, with output unchanged in both the steady and the non-steady paths.

Today correct() declares a BlockLevels up front. When steadyValue is 0.0 it resets the clock and calls correctFrame with TopByte::carried. Otherwise it runs analyzeMeasuredBottomUp into found and a SceneSignature, ticks the FrameClock, resets SteadyState on a restart, builds SteadySettings from steadyWeight, calls steadyStep with correctionLevels(found), and ends with correctPixels on the smoothed levels. The ordering note says the analysis reads the whole input before the first output row. That is the part that is easy to get wrong if another caller copies it.

I plan to move the analyse-and-correct frame into a shared runSteadyPass in engine/steady_pass.h. It takes strengths, buffers, size, and top-byte policy, plus a callback. The callback receives the frame's own CorrectionLevels and the signature and returns the levels to apply. The clock and the SteadyState stay in the plugin's Instance, because the frei0r host supplies time and owns the instance. A callback keeps that state here. I prefer this to a helper that takes SteadyState and FrameClock directly, because other callers may keep time differently. The found variable moves into the non-steady branch, its only remaining user. I am also pulling in limits/frame_limits.h, which the plugin probably needs for its size checks.

Edge cases include a clock restart, which must still clear the steady state before the step, and steadyValue 0.0, which must keep resetting the clock. A test should compare a sequence of frames through the plugin before and after the move and expect bit-identical output, including the carried fourth byte. It should also cover a time jump that triggers a restart.